The error messages produced when parsing mail addresses (an invalid address, a line break inside an address, no address given) are not reliably picked up for translation. They should appear under a proper translation context so that a non-French interface shows them translated.

Today `invalidAddress` and `parseMailAddresses` build their messages with a bare `tr(...)`. These are free helpers, not members of a QObject class, so that `tr` has no class context of its own. Whatever it resolves to, probably lupdate cannot tie these strings to a context, and they may never get translated. The same pattern shows up in other files, where free helpers use `tr` or plain literals. I am moving all of them to explicit contexts.

I call `QCoreApplication::translate` directly and use "TMailMessage" as the context, so the extractor files these messages next to the class that owns mail messages. A file-local `tr` wrapper would hide the context from the extractor. The `%1` argument substitution in `invalidAddress` still works as before. I need to check that `QCoreApplication` is included in this file, and then regenerate the .ts files. A test should install a translator for the "TMailMessage" context and check that each of the three errors comes back translated, with the address substituted. A second check should confirm that without a translator the French source text is returned unchanged.